Tab and Shift+Tab in the grid should move focus along the current row and wrap to the next or previous row, the way spreadsheets do. Tab on the last column goes to the first scrollable column of the next row. Shift+Tab on the first scrollable column goes to the last column of the row above. Shift+Tab on the very first scrollable cell stays put. When the wrap lands on a row below the window, the grid should scroll down a line and back fully to the left so the new cell is visible. Without this, keyboard data entry across rows is awkward.

Tab handling already exists, and there is a test for Tab and the page keys at the ends that expects focus to settle on (1, 1). It is probably treated as a plain horizontal step, though I still need to read the key handler to see what it does at the row edges. What's missing is the wrap. In an 8-column grid, Tab on column 7 should land on column 1 of the next row, not column 0, because the first scrolled column is 1, so column 0 is probably fixed. Shift+Tab should do the mirror image.

I'll do the wrap in the key handler rather than let a horizontal move fail at the edge. The target is computed as the next row's first scrolled column, or the previous row's last column, and then passed to the normal focus-moving path so it scrolls into view. The edge cases are Shift+Tab on (1, 1), which has no previous scrolled row and should stay, and Tab on the last row, which I need to check against the existing end-of-grid behaviour.

The tests build a 20x8 grid, and each case sets focus, sends VK_TAB with or without MK_SHIFT, and checks FocusCell. A separate scroll case scrolls fully right with SB_RIGHT, puts focus on the last shown row at column 7, and presses Tab. It then expects focus one row lower at column 1, that cell shown, horizontal scroll at 0 and vertical scroll above 0. That case pins down both halves of the scroll behaviour.